When the saver starts, each scene's background and mask are fitted to the screen with a bilinear resample. For screen-sized pictures this runs as one long pass on a single core, so startup waits on it. Large resamples should use a second core, which should make them roughly twice as fast on multicore machines. The output must not change: every pixel has to match the bilinear rule exactly, including at any internal seam, for odd row counts, and for very tall, thin targets. If no second thread can be had, the resample must still finish correctly.

Right now ResampleBilinear makes one pass over all target rows. For each row it looks up the vertical tap in ty. It keeps two source rows already mixed horizontally in h0 and h1, with have0 and have1 recording which source rows those are. When the next target row's I0 matches what sits in h1, it swaps the two buffers instead of recomputing. Then it blends the pair into the destination bytes using the weights 256 − W and W, with rounding. The two working rows are function-wide vectors, and the have0/have1 state carries from one target row to the next.

That carried state is the only thing linking the rows. Each output row depends only on the source and its own taps, and the caching just avoids work. If a band of rows starts with an empty cache, it gives the same bytes as the serial loop. So I can split the target rows into bands, each with its own pair of working rows. I'll turn the per-row loop into a lambda, rows(Y0, Y1, h0, h1), that sets have0 and have1 to −1 at its own start. The swap logic stays the same. The horizontal lambda across only reads Src, and the bands write disjoint ScanLines of Dst, so nothing is shared for writing.

I'm thinking of two bands, the lower half on a std::thread and the upper half on the calling thread, rather than a pool or one band per core. Fitting happens once at startup for the background and the mask. Other parts of this work already appear to build the mask and background side by side, so piling more threads on top would probably oversubscribe. One extra thread is the simplest way to roughly halve the time. It costs one more pair of working rows and one thread start, and that start cost is only worth paying for large pictures. So the split happens only when Height is at least 2 and Width × Height is at least ResampleSplitPixels. The product is computed in int64_t so it cannot overflow. Small resamples keep the single-band path with a buffer of 2n. The split path uses 4n in one allocation.

There are a few edge cases. With an odd Height, Middle = Height / 2 gives the lower band one extra row, which is fine. A very tall, thin target from a tiny source, such as 5×3 to 17×16384, puts the seam where both bands read the same source rows. Each band builds those rows for itself, so that only repeats work. Thread creation can throw. In that case I catch it and build the lower band inline, and since the bands are independent the order doesn't matter. I join only if the thread is joinable. The upper band runs on this thread while the lower one works. If rows itself threw on the calling thread, a joinable std::thread would terminate in its destructor. But rows only does arithmetic over buffers that are already allocated, so the risk seems acceptable. Still worth a quick look to confirm that ScanLine cannot throw.

The threshold constant ResampleSplitPixels has to be declared where the test can see it, probably the header beside ResampleBilinear. The file also needs <thread>.

The test should compare every pixel of resized backgrounds and masks against a separate per-pixel bilinear reference: the four neighbours, weights in 1/256, one rounding, edges clamped. It should cover enlarging, shrinking, proportional and stretched fits, odd sizes, a sliver of 17×16384 from 5×3, and an odd row count around the split. It should also assert that each case is large enough to take the two-band path, so the seam is really exercised.